The desktop app model carries two private entry points, confirmAction and withdrawAction, that nothing but a thread action is supposed to call. A comment in the header says so, but the class doesn't enforce it. Each one repeats the same "is this edit still waiting" guard and the same batched publish-and-reconcile tail. How an action ends is split between the action and the model, which makes it easy to misuse and hard to follow. The model should lose these entry points, and ending an action should be handled in one place by the action itself. Behaviour must stay exactly as it is now.

Today ThreadAction holds its model as an `Alive` handle. On confirm or withdraw it sets `ended_` through `std::exchange`. If the model is gone it stops there; otherwise it forwards to `DesktopAppModel::confirmAction` or `withdrawAction`. Those two model methods each check `shownThreads_.isWaiting(threadID, action)` and bail out if the edit was dropped with another user's sign-in. If it is still waiting, they update `shownThreads_`: confirm with the result or `confirmEdit`, stamped with `backendWork_.acknowledge()`, or `withdraw`. Both then open a `ThreadListBatch`, call `publishShownThread`, and run `reconcileSelection`. So the model exposes two methods whose only purpose is to be reached from ThreadAction, and both duplicate the guard and the publishing tail.

I want that logic to sit inside ThreadAction, as private helpers of the nested class. One helper does the shared "end" step. It marks the action ended, returns nothing if it was already ended or the model is gone, and otherwise returns the model only while the edit is still waiting. The other helper does the shared publish step: batch, publish the thread, reconcile. `confirm` and `withdraw` then shrink to the state update between those two steps. As a nested class, ThreadAction can already reach the model's private members such as `shownThreads_` and `backendWork_`, so no friend declaration or new accessor is needed. I hold the model as a plain pointer next to a separate `Alive` guard, so the end step can hand back an ordinary `DesktopAppModel *`. Every dereference has to stay behind the liveness check, and `sameSignIn` has to test the guard rather than the pointer.

Ordering is where behaviour could slip, so I keep it exactly as it is. `ended_` is still set before the liveness check, so a second confirm or withdraw after a dead-model call stays a no-op. `acknowledge()` is still called only after the waiting check passes, so a dropped edit consumes no acknowledgement number. The batch still spans both the publish and the reconcile. After this, `confirmAction` and `withdrawAction` go from both the source and the header, along with their comment. I still need to search for any other caller and update anything that referred to them.

Tests should pin down the following. Confirm with a result and confirm without one each update the shown thread and publish once. Withdraw removes the waiting edit. A second call after either end does nothing. A call after the model is destroyed does nothing and doesn't crash. A call after a sign-in change has dropped the edit leaves the list untouched and takes no acknowledgement.